The UI sources include each other by bare or loosely rooted paths such as "NavigationController.h" or "ui/Window.h", and everything sits in the global namespace. Consumers embedding the SDK risk header and symbol clashes. Includes should be rooted at the SDK's top-level directory, and the code should live in one SDK namespace.

The ViewController source includes its own header and its siblings (NavigationController, NavigationItem, TabBarController, TabBarItem, Transition, Window) as bare filenames. It includes Log under "foundation/". It defines ViewController and an anonymous-namespace kOwnerProperty at global scope. That only works if include paths point straight at the ui and platform folders, and it leaves names like ViewController or Window open to collisions in a host app. I will spell every SDK include as a full "ReaderMoxSDK/platform/..." path so a single include root suffices. I will wrap the file, including the existing anonymous namespace, in namespace moxsdk. I prefer this to adding more include directories or prefixing class names, because it scales across the whole tree.

This only holds if it is done everywhere at once. Every other source, the demo host code and the tests need the same include rewrite and the same namespace wrapper, or definitions will no longer match their declarations. The headers probably need the namespace too; I still need to check them. The build's include directories also need a look. Qt moc output for the test files should keep compiling, so the trailing .moc include stays outside the namespace. The existing ViewController tests, run unchanged inside moxsdk, should keep covering layout and appearance forwarding.